The test helpers that find the build and source folders repeat the same "use the environment variable, else the current directory" logic. Also, the status-reply test reads its captured server reply through its own path lookup, including a hard-coded fallback folder. Tests should locate data one consistent way.

Today binDir and sourceDir each call std::getenv on their own variable, RAVELIN_BIN_DIR or RAVELIN_SOURCE_DIR. Each falls back to std::filesystem::current_path() when the variable is unset. The two bodies are identical apart from the name. I'm pulling that into one file-local helper that takes the variable name. Keeping it static means the helper does not grow the header's interface, and the two public functions keep their signatures. Callers are unaffected, and an unset variable still yields the current path.

The real motivation is the status-reply test. It has its own capture() that reads RAVELIN_SOURCE_DIR, climbs into a shared data folder and retries an absolute path. I'm switching it to test::readFile on test::sourceDir() and pointing it at the fuzz corpus seed, so it follows the same lookup as everything else. The test should still assert the file is non-empty, so a missing seed fails loudly and does not parse an empty reply.